The smart source page does not follow a language switch made while the application is running. Its designer-made labels and buttons and the multi-exposure zone table headers ("Gain (mdB)", "Exposure (µs)", "Start (nm)", "Zone N") keep the language that was active when the page was built, so the page only matches the chosen language after a restart. The page should retranslate right away, like the other module pages, and the values it shows about the connected device should stay as they are.

Today the constructor calls ui->setupUi(this) once and sets the zone table's horizontal and vertical header labels once, with tr() evaluated at that moment. Nothing reacts to a later language change, so every string stays frozen. The other module pages are getting the same fix through a shared helper, followLanguage from LanguageFollower.h. It takes a widget and a callback that re-applies the translated texts. I want this page to use it too rather than write its own changeEvent override, so that every page handles a language change the same way. For the form I pass ui->retranslateUi(this) as the callback. For the zone table I move the header setup into a callback bound to zones. That callback rebuilds the "Zone %1" list from MultiExposureZones::rowCount each time and also sets the headers the first time, so the construction-time setup does not need a second copy.

The main edge case is that retranslateUi resets every designer text. DESC_LB_ISVALID, DESC_LB_VER and SRC_LB_USED_TIME probably show values filled in at runtime from the device or EEPROM, and a blind retranslate would wipe them back to placeholders. I hand them to the helper as widgets whose text must survive the callback. I still need to check exactly how the helper keeps those texts. A test should switch the language and check three things: the table headers and the form texts change, the three value labels keep their contents, and the header stretch and sort settings stay as they were.